Saving a catalogue misbehaves in folders shared by all users, such as the system's temporary folder. With backups on, a save over another user's catalogue or old backup fails only part way, after leaving a file behind that makes every later save fail. A file another user left under the name of the save's new file is followed or reused. Without backups, a catalogue the user may not write still gets replaced. Saves that were killed leave catalogue-sized files that nothing ever clears. Saves should fail cleanly up front, respect these limits, and tidy after themselves.

Today writeCatalog takes two paths. With a backup it removes target + ".new", ignoring the result, and writes the new catalogue there. replaceKeepingBackup then links or copies the old catalogue to the backup name + ".new" and renames things into place. Without a backup it hands the target itself to CheckedFileWrite in replace mode, with the direct-write fallback switched on. The unnamed temporary file and the rename are left to that class. Permissions are carried over only when backedUp.

In a sticky shared folder a user may write another user's file but may not rename over it or remove it. So with backups the save makes the pending backup name first and fails at the rename. That name then cannot always be taken away, and every later save trips over it. My fix is to ask before anything is made: mayReplaceWithBackup checks replacementDenial on the target, and on the old backup if one exists or is a dangling link. It reports the same "Unable to rename %1 as %2" and "Unable to erase old .BAK file" messages the later steps would give, the latter with strerror of the denial. The same folder lets another user plant a file or symbolic link at target + ".new". Writing through it would write some other file. So clearName removes the name and reports whether it is really free, counting a leftover link as taken. When it stays taken, the save stops with an EPERM open error.

Without backups I want the same known ".new" name rather than the writer's own temporary name, followed by replaceFile onto the target. The name has to be one later saves know, so removeStaleTemporaryFiles can clear what killed saves left for both the new catalogue and the pending backup. An unnamed temporary from the writer could never be matched back to this catalogue. When the catalogue is not writable by the user, or replacementDenial says it cannot be renamed over, the save writes in place instead. The first case keeps a read-only catalogue from being silently replaced. The second is the other user's file in a shared folder. Only then is the direct-write fallback on, and I accept the documented cost: a failed write leaves the file partly written. A failed replaceFile removes the ".new" file and reports "Error closing file".

Since a no-backup save now makes a new file too, permissions must be set whenever the catalogue exists, not only when backedUp. The setting must still come before any byte is written, so a private catalogue never shows to others.

The writer itself has to cope. It probably needs an overwrite mode that opens the existing file with truncation and without creating it, because the system may refuse a create over another user's file that it would let the user open. That sits in CheckedFileWrite, along with the progress changes that travel with it. The pending backup name moves into pendingBackupName so the clean-up and replaceKeepingBackup agree.

Tests should run in a shared sticky folder with a second user, covering several cases. Own files with backups save. Another user's catalogue without backups saves in place. Another user's catalogue or old backup with backups gives the exact messages and leaves nothing new behind. Leftovers beside the catalogue need rows too: own and another user's old files, own fresh files, old folders and old links. Those aged with lastWrittenAnHourAgo show what the stale-file clean-up removes and what it must leave, above all anything not the user's own, a folder, or a link.